The skin loading tests each pass their own hand-picked limit of 10000 to `TestSupport::pumpMessagesUntil`. A slow or busy machine can turn that number into a spurious failure, and every test has to be tuned on its own. These waits should use the shared helper's default limit, so that how long a test may wait is decided in one place.

Three waits in `SkinLoadingTest` pump the message loop until a condition holds, and each one passes 10000 as the limit. The first is the fixture's helper that waits for a given theme and name with `getSkinLoader()` no longer busy. The second is the test where the loader thread cannot start and the skin must still arrive on the message thread. The third is the test where a request for the shown skin during a load must win. The conditions themselves are right. The only problem is that each call carries its own deadline. That makes the tests depend on how fast the machine is, and the limit has to be changed in several places instead of in the helper.

I'll drop the explicit argument and let `pumpMessagesUntil` use its default. I don't want to just raise the number at each call, because that keeps the scattering. Since the calls must still compile without the argument, the default has to exist. I still need to check that it is at least as generous as 10000, or adjust it in the helper.

Everything else in these tests stays as it is: the conditions, the later `pumpMessages (100)`, and the assertions on `applied` and `currentSkin`. That includes the "overlay stays up" message that explains a failed wait. No new test is needed, because the existing expectations still pin the behaviour down.